The stop slider always labels its value with the bare stored integer. Some settings store a number whose meaning differs from what users should read, such as an index, a level or a value with a unit. Callers need a way to give the label their own text. The slider must still keep its track length steady as the thumb moves, and existing callers must behave exactly as now.

Right now stopSlider turns the current value into text with std::to_string. It also sizes the label area from the widest of three strings: the current value, range.min and range.max. That fixed width keeps the track from changing length while the thumb moves. While dragging, the label shows std::to_string of the new result. So there is no hook for custom text.

I'll add an optional trailing parameter to stopSlider that holds a std::function from int to string, with an empty default. That leaves every current call site unchanged. Inside, a small textOf lambda falls back to std::to_string when the function is empty. It must be used in all three places: the label, the min/max width measurement and the drag-time label. If only the label used it, the reserved width would come from plain digits and the track would jump or the text would overflow.

There is one limit. Width is measured only at min, max and the current value. A formatter whose widest text falls at some middle stop could still shift the layout, and I'll accept that for now. The header also needs the functional include.

A test should check three things. The default path renders the same text as before. A custom formatter's text appears both at rest and while dragging. The track width stays constant across values.